Several tool test fixtures carry the same setup and teardown boilerplate, copied almost line for line. One part saves MCP_ONDREL_KEY and sets a fresh Fernet key. Another initialises the runtime with an env secret backend and a stack root under the temp tree. A third builds a platform install with a bin directory holding a symlink to onec-emulator as 1cv8. TearDown then restores the environment variable. Each copy has to be kept in step with the others by hand. The goal is for every fixture to get the same runtime and emulator-backed platform from one shared place, with test behaviour unchanged.

In the external processor test, SetUp does four things before writing the infobase and source files. It remembers any existing MCP_ONDREL_KEY, installs a generated key, calls core::init with settings.stack_root = tmp_/"stack" and secret_backend = "env", and fills platform_ with version 8.3.24.1467, bin_dir tmp_/"bin" and thick pointing at a 1cv8 symlink to the emulator. TearDown puts the key back or unsets it, using a saved_key_ optional. The same code sits in the designer, clone and source fixtures, the deploy and resolve fixtures have the key and init half, and the execute fixture has the platform half.

I'm pulling this into two shared testing helpers declared in a stack_fixture header. The first is emulator_platform(bin_dir, version), which returns the PlatformInstall. The second is a StackGuard member built from the stack root, which does the key save and set plus core::init on construction and restores the key on destruction. A member object rather than a base fixture class keeps each test's own SetUp/TearDown free and lets ResolveTest and DeployTest drop SetUp entirely.

Declaration order is the subtle point. StackGuard stack_{tmp_ / "stack"} must be declared after TempTree tmp_ so that tmp_ exists when the guard is built. Members are destroyed in reverse order, so the key is restored before the temp tree goes away, which matches the old TearDown-then-destructor sequence. Core::init now runs during member construction, before SetUp. The remaining SetUp only writes files and builds platform_, so that order is fine. Each file can then drop its <cstdlib> and core/fernet.h includes and the saved_key_ member. The existing tests should pass unchanged, because they already cover the audited runtime and emulator paths.